Two connection behaviours have no test today. After a sign-on error schedules a retry, connecting again by hand should cancel that retry, so no extra connection happens later. Disconnecting should close the channel list window, whether we sent QUIT ourselves or a retry was waiting. Without tests, either behaviour could break unnoticed.

In SignOnComesFirstWithPassOnlyForAPassword, the test ends by checking the state string "try 3". Nothing there shows that a retry timer left over from the earlier error is gone. I will advance world.clock by 60000 and check that world.server.connects is still 2. If a stale retry survives the manual connect, it would fire during that time and raise the count. I place the check before the final state check so the state string still proves nothing else moved.

DisconnectingEndsRetrying loops over both paths: our own QUIT followed by a server close, and a disconnect while a retry waits. In each pass I will show the list right after world.connect(), then check that world.ui.list->win.isVisible() is false next to the existing "Disconnect" and ConnectTry checks. I must show the window inside the loop, because the first pass hides it. Whether the production code already hides the list on disconnect still needs a look.